KeyPairer keeps a separate growable list of candidates for each key, in a general-purpose hash map. With around a million keys, that means one allocation per key and a lot of wasted memory, and this pairing step sits on the hot path of the search. Pairing should cost a fixed, small amount per candidate. Pairing results must not change, and clear() should also release the memory it holds.

Right now add() looks up byKey_[key], which is an unordered_map from the 64-bit key to a vector of candidate indices. It pairs the new candidate with every earlier index whose path differs and whose stamp is not sameFile, then pushes the new index onto that vector. So every distinct key costs one map node plus one vector buffer. I plan to swap this for a single open-addressing table with linear probing, sized as a power of two. Each slot holds the key together with the first and last candidate of that key's chain. A next_ vector indexed by candidate links each chain, and because candidates arrive in ascending order, walking the chain from first to last keeps the rows in ascending earlier order, same as before. The table grows once it would pass 70% full. The hash is Fibonacci hashing, so small, close keys such as sizes still spread out. clear() swaps the vectors away so the memory really goes back. The WorkAhead call in pairByName also needs to move to the range-style callback.

The risky part is grow(), which rehashes every slot. A bug there could merge two keys' chains or lose one. The test needs enough keys to force several growths, here 20000 candidates over 6007 keys built from the values 0 to 6006. It should include keys that differ only above bit 32, which the shifted hash could collide, keys near UINT64_MAX, and zero, because zero is also the default key of a free slot. Every row should match a brute-force pairing of each candidate against all earlier candidates with the same key.